Reading a pack and writing a picture currently go through stdio's default-sized buffers. On large 16Base or 64Base data that means a system call every few KiB, which wastes time. File input and output should run in much larger chunks, with identical bytes in and out.

Right now openinput calls fopen and returns whether the stream opened, and openoutput calls fopen too, so both files run on whatever buffer stdio picks. The buffer comment puts that at 4 KiB, and a whole pack or picture goes through it. I will give each stream its own 128 KiB, fully buffered area with setvbuf. The call has to come straight after fopen succeeds, before any read or write. I am using two static arrays rather than heap buffers. A run only ever has one input and one output open at once, so the arrays are never shared between streams. There is also nothing to free, and nothing to leak if closeinput or finishoutput bails out. The "-" stdin path keeps its existing stream.

In openinput, a failed fopen must return false before setvbuf touches a null stream. In openoutput, setvbuf runs after report(ErrorCode::writing), so this only holds if report never returns. I still need to check that. The plane-buffer work on huge pages is a separate speed fix. A test should check that the decoded and written bytes stay the same for files larger than the buffer, and for stdin input.